Every byte the service writes to a board channel sits in the driver's queue until the pump thread wakes and forwards it to the client's terminal. That adds a thread hand-off to each write and shows up as avoidable latency between a fix and its sentence. Output should reach the terminal right away when it can take it. A slow client must still receive every accepted byte, in order. The pump thread should also show under a name in ps, top and debuggers.

Today the write control in BoardDriver::IoControl limits the request to c.FreeSpace() and appends the accepted bytes to c.transmit. It then drops the lock and always calls m_waiter->Wake(), so Pump does the actual terminal write later. I want the write path to behave like a real driver copying into the line. If nothing is already waiting in c.transmit, I write straight to c.terminal while still holding the lock, and only queue whatever the terminal does not take. Ordering is the reason for the empty check: if earlier bytes are still queued, new bytes must go in behind them, or they would overtake. Write may return a negative value when the terminal is full or fails, probably because it does not block, so I clamp the result to zero and queue all of it. I wake the pump only when something is left pending. The reply to the caller still reports the full accepted count.

The test should use a deliberately slow reader and write enough data that the driver's room runs out. It should then check that the reader received exactly the accepted bytes, whole and in order. Separately, I name the pump thread "BoardPump" using the new thread-naming helper.